Saving in the wizard always opens a file dialog, even for a project that already has a file, so Ctrl+S cannot quickly save work in place. Ctrl+S should write straight to the project's own file. Ctrl+Shift+S and the Save button should ask where to save. A project with no file yet should still be asked. The title's unsaved-changes star only appears after leaving a field, so it should appear with the first key typed. A new project's save dialog starts empty. It should propose the product's name as a .zproj file in the game folder.

Right now the Save button and the Ctrl+S shortcut both end in `OnSave`, which calls `Save`. `Save` checks `busy_`, commits the active page, and always asks `context_.dialogs.GetSaveFileName`. The dialog starts at `projectFile_`, or at `proposedFile_` when there is no project file. It asks before replacing a file other than the project's own, then calls `SaveProject`. So there is no save without a question. A brand-new project that was not imported also starts the dialog with nothing useful, because `proposedFile_` is empty.

I want to split the work into three parts. `SaveTo(file)` does the writing and bookkeeping that sit after the overwrite question today. `SaveAs` keeps the busy check, the commit, the dialog and the overwrite question, then calls `SaveTo`. `Save` becomes the quiet one: with no `projectFile_` it defers to `SaveAs`; otherwise it checks `busy_`, commits the active page, and writes to `projectFile_`. Ctrl+S connects to `Save`. A new Ctrl+Shift+S shortcut connects to `SaveAs`. `OnSave` calls `SaveAs`, so the button keeps asking. The button's tooltip and the header comments have to say this. `Save` is public, so any other caller that relied on it always asking needs a look.

The dialog's start point moves into `SaveStart`. The order is `projectFile_` first, then `proposedFile_`. If `proposedFile_` is set, or there is no product at all, that value is returned as it is. Otherwise I build `<product>.zproj` from `FromProjectText` of the product name. I strip `/` and `\` rather than guessing a cleaned-up name. If nothing is left, I return an empty string. The file goes in the game folder only when `GameFolderText()` is non-empty and `GamePathToNative` of it, with the wine prefix, is an existing directory. Otherwise I return the bare name and let the dialog decide where it lands.

For the star: `UpdateTitle` compares `saved_.Differs(context_.document)`, and the document probably only learns of a field's text when the field is committed, on leaving it. I connect every `QLineEdit` under `Frame()` to `UpdateTitle` via `textEdited`. `textEdited` only fires for user edits, so filling fields from code will not cause extra updates. `UpdateTitle` then uses `HasUnsavedChanges()`, which presumably also counts text typed on the active page but not yet committed; I need to check that. The connection has to come after all pages are added and before the first `UpdateTitle`.

That change has a cost at teardown. `UpdateTitle` now asks the pages, but the undo stack empties itself while the dialog is being destroyed, after the pages are gone. Its signals would then reach into freed pages. So the destructor stops being defaulted and disconnects `undoStack_` from `this` first.

A test should open a project, set the game path, go to the product page, and focus a field. Ctrl+S there should save without a dialog and leave the title without a star. Typing a new developer name should star the title straight away. Another Ctrl+S should write the new text with no save dialog shown and clear the star. Ctrl+Shift+S should open exactly one dialog. A second test should set a game folder and product "Crater" on a new project, press Save, and expect the dialog to start at `Crater.zproj` inside the game folder.